On a screen denser than the 96 pixels per inch the setup forms are designed at, the controls stay at their designed pixel sizes while fonts come out larger. Captions then overflow their buttons, check boxes and labels. Positions, sizes, fonts and list column widths should all grow in proportion to the screen's density, so that text still fits its control.

Today TFont::SetSize turns points into a pixel height through PixelsPerInch. Nothing rescales a control that was already laid out at 96. Bounds and font heights stay in design pixels, and the screen's DPI only shows up in the application's ScreenDpi. I want a virtual ChangeScale(multiplier, divisor) on TControl. It scales Left, Top, Width and Height and the font. TFont::ChangeScale scales both Height and PixelsPerInch, so sizes given in points later, such as those from install.cfg, also come out at the screen's density. TWinControl overrides it to recurse into its children and realign. TLabel re-runs AdjustSize, and TListView widens its columns. I could simply multiply and divide, but that truncates. A shared free helper, ScaledBy, rounds half away from zero the way MulDiv does, and it works in long long so large products don't overflow. It also handles negative font heights.

The display screen needs to scale its background controls after CreatePages, but only when the DPI differs from the design's and is positive. Memos made later in FormCreate need their font and offsets scaled by hand. Tests at several DPIs should pin scaled bounds, font heights, column widths and SetSize results, and check that captions fit their controls.